The test comparing the vector byte scan with the plain loop builds a buffer that ends right at the sentinel, with no padding after it. The reader's real buffer always has a sentinel followed by padding. The test should use that same layout, so that it checks the scanners on input they will really see and never reaches past the end of its own string.

Today VectorAndPlainLoopsAgree makes a string of 64 + 16 bytes and fills every byte from the interesting set. It then overwrites the last byte with '\0' as the sentinel. That puts the sentinel at the very end of the allocation, with nothing after it. The comment says this is "the sentinel the reader always has", but the reader also keeps padding past the sentinel. If either scan64 path reads a little beyond the 80 bytes, the test reaches outside the string, and a sanitizer would flag it. The real reader never has that problem.

I'll keep 80 bytes of content, with 79 random bytes and then the sentinel at index 79. I'll add 16 bytes of '\0' padding after it. Zero-initialising the whole buffer and filling only indices below 79 gives the sentinel and padding together. The loop stops at 79, so the sentinel position stays exact. The assertions comparing fast and plain masks stay the same.